The Names and Cities windows show their data file's full path in a plain label. When the program sits in a deep folder, that long path makes the window grow wider. The path should fit the window's width and keep the file's own name visible. The full path should still be readable in the tooltip.

In LoadList, NamesWindow puts the result of CurrentNamesFile into fileLabel_, a plain QLabel, through setText. A QLabel's size hint follows its text, so a long AppPath pushes up the grid's minimum width and with it the whole window's. GeographWindow does the same for the city file. I could set a fixed width or a size policy on each label, but that still cuts off the end of the path, which is the part the user cares about. I would rather have one shared PathLabel widget with a SetPath method. It keeps the full path as the tooltip, elides the path from the left to fit its current width, and keeps the trailing file name. Both windows then construct it and call SetPath, the headers forward-declare it, and the member type changes.

The object name "lblFile" stays the same, so tests can still find it as a QLabel. That probably means PathLabel should derive from QLabel. The test should check four things for both windows when the folder name is 200 'd' characters followed by " Zoë". The sizeHint width should stay what it was. The tooltip should equal the full path. The shown text should end with "/NAMES.FIL" or "/GA_MA.LL". The text's horizontal advance should stay within the label's width.